Table numbers (work areas) are written as bare integers in many places. The layout table uses 1, 11, 21 and so on, and other modules keep their own constants such as kCores = 56 or kConfig = 42. Nothing ties these numbers to the table's name, so a typo or a renumbering can quietly open the wrong table. I want every table to be nameable in code, with its number written once. Code should be able to get a named table's layout directly. It should also be able to ask which declaration tables and definitions-folder tables the reorganisation processes, and which default-row field does not fit.

Today the header declares the table layouts and a lookup by number. That lookup returns the table whose own number it is, or the table it is the second copy of, such as 19 for ZEP909. Callers still have to know the numbers. The layout array in the implementation spells out 1 through 6, 9, 11 through 16, 21, 22 and so on. The startup code keeps its own copies: kCores 56, kConfig 42, kDefine 43, kConfimp 57, kDirar 26 and kRegister 9. These are duplicated facts. Nothing stops two places from disagreeing, and a reader cannot tell what 43 means without hunting for it.

I'll add a scoped enum, Table, whose values are the table numbers. A constexpr number() converts it back to int, so it can initialise constexpr constants and the layout array at compile time. An enum class keeps stray integers from passing as table names. Making the value the number itself means the enum is the single place the numbers are written. In the array, the second-copy number becomes number(...) + 10, so only the name carries the number. layout_of(Table) gives callers a layout without a possibly-null pointer, because every name has a layout. Probably it asserts on that, since the implementation now includes cassert. The other module redefines its constants through number(Table::...) and can drop kRegister and the probe area.

The reorganisation needs two lists. declaration_layouts() returns ZEP109 through ZEP609, then ZEP909, in that order. reorganised_definition_tables() returns base names as strings, not layouts, because some packed tables (CODDIVI, BANCOS, DESPESA, PROF) date from earlier versions and have no layout here. The list stops at the first table a folder lacks, which matches how the reorganisation walks them. default_row_misfit() is the query form of the existing resolve_default_row failure. It returns the first field whose value would not fit, for example ROTADOANO when the definitions folder path is long, or "" when everything fits. That lets a caller warn ahead of time instead of parsing an error.

Tests should check several things. number() of each enumerator should match the layout's own number. layout_of() should return a layout named after each enumerator for every value. declaration_layouts() should return exactly the seven tables in order. The scratch copies PRA_1 through PRA_6 should keep second number 0. default_row_misfit should return "" for short paths and "ROTADOANO" for an overlong definitions folder. Remaining bare integers in other modules still need a look.